Reading a message slice from a mail file opens the file with raw POSIX calls, so it cannot build or run on Windows (MinGW). The slice reader should go through the project's portable file layer, like the rest of the import and PST code. Open failures should still report "cannot open PATH: reason".

Today ReadSlice calls ::open with O_RDONLY | O_CLOEXEC and builds its error from strerror(errno). Those headers and flags are POSIX-only. The import code and the PST file handle are moving to fs::File, so this file is one of the last places that still opens by hand. GMime's g_mime_stream_fs_new_with_bounds wants a plain integer descriptor and takes ownership of it. I can't just keep an fs::File alive. I open it through fs::File::Open in Read mode and take a CRT descriptor out of it with TakeCrtDescriptor, so that the stream closes it as before.

fs::FileError carries the reason. I catch it and rethrow a runtime_error with the same "cannot open PATH:" prefix, so callers and their messages stay as they are. The prefix still goes to the sink before the open, so behaviour on a missing file does not change. A test should check that a missing path gives that message, and that a slice reads exactly its bounded bytes.